Today's music and commercials programs only reach the air when the engine starts or when our own program editor calls its reload. If another tool, or someone copying a file, changes today's day file, the running playout never notices. When the program editor does reload, the new arrays are not carried into the music or commercials window that is already loaded. Edits to the current zone therefore do not take effect until the next zone begins.

Wanted: today's programs stay in step with their files on disk, whatever changed them, and the change reaches the window now playing. A removed track must not play, an added one must, and the song already queued next must stay queued. If a file is deleted on purpose, that program stops. If a file goes missing or cannot be read by accident, the old program keeps playing and an error is reported. At midnight, the previous day keeps playing until the new day has a readable program.

Right now the parameterless `reloadDayArrays` calls `LOADSarray` and `LOADMarray` for today's date. The per-kind overload the editor uses does the same for one kind. The header says a missing file leaves the arrays as they are. That is the whole pipeline. Nothing watches the files, and nothing tells `m_music` or `m_spots` that their source arrays changed. A reload only matters once `MUSICload` or `SPOTload` next picks a zone. So I have two gaps: changes from outside are never detected, and a detected change never reaches the windows.

For detection I want a watcher that runs beside the engine, by default on its own thread, so file reads never stall the tick. A virtual station needs it inline so that rehearsals are reproducible, which is why it is injectable through `setProgramWatch`. `ABOUTremain` runs once a second, and it calls `followPrograms`, which polls the watcher and takes its updates. A `QFileSystemWatcher` hook inside the engine would be the obvious alternative. I am not using it because it ties the engine to an event loop and makes the virtual station nondeterministic.

To avoid rereading and re-announcing the same file, the engine tracks, per kind, the path it last read (`m_dayPath`) and that file's identity (`m_dayIdentity`). `readProgram` takes the known identity, so it can answer Unchanged. When the date flips, the path changes. I then read the new file fresh, and only overwrite the arrays if it loaded. The previous day plays on, and the watcher is re-pointed. An update from the watcher is ignored when its path is no longer current or its identity is already known. `FormActivate` clears `m_dayPath` so that both files are read anew. The editor overload falls back to the full reload if the day changed under it. Otherwise it reads one kind and calls `seen` so the watcher does not report the same file back.

`takeProgram` handles the outcomes. Missing and Unreadable record the identity, report the error and leave the arrays alone. Removed empties the arrays, because a deliberate deletion should stop that program. Loaded replaces the arrays. In both of those cases the windows then follow, but only windows loaded today. A window from yesterday keeps playing until the new day's first zone or break. That needs `m_musicWindowDate` and `m_spotWindowDate`, set wherever `MUSICload`, `ANAG` and `SPOTload` succeed. Music calls `MusicWindow::follow`, and commercials call `m_spots.follow`.

`MusicWindow` needs to remember its `zone` so that `follow` can take the same block again. Old and new slots are aligned in order on key and file. Played flags carry across, and the next index stays on the same song, or moves to the one after the nearest kept song before it. `m_MBselected` is remapped to the same song through the alignment, or set to -1 when that song is gone. If the zone disappears, it falls back to the start-up choice of the zone begun last. The spot window's `follow` still needs a look on its side.

Tests should pin down the following:
- A track removed before its turn never plays, and an added one does.
- The next index survives an edit that removes the current song.
- A deleted file empties the program, while a vanished or unreadable one reports an error and keeps playing.
- Across midnight, yesterday's window is left alone until the new day is readable.
- An unchanged file produces no update and no error.